When a big record's head carries the incomplete flag but not the long-transaction flag, the reader folds bytes 14–15 into the transaction id. The server leaves those bytes unwritten for transactions below 2^32, so such heads get bogus transaction ids. Only genuine high bits should count.

Right now ReadRecordHeader reads the 16-bit value at offset 14 whenever the record is incomplete or has kLongTransaction. It always ORs that value, shifted by 32, into header.transaction, and it sets the size to kLongHeader. The layout part is correct: a big record's head always uses the long layout, so the offset of the following link depends on that. What is wrong is treating those two bytes as meaningful when only kIncomplete is set. The server does not write them in that case, so whatever sits there ends up as garbage in the upper transaction bits.

I'll keep reading the field and keep the size rule and the short-read nullopt exactly as they are. Only the OR into the transaction gets gated on kLongTransaction. Dropping the read for incomplete-only heads would be wrong, because it would move the layout. A test should take an incomplete head with nonzero junk at bytes 14–15 and expect the low 32-bit transaction. Setting the long flag on the same bytes should then yield the combined value.